When the options window reads its controls and one value is invalid, the valid values read before it are already stored, so a failed read leaves settings half-changed. Text boxes also accept line breaks, which corrupt the INI file. A failed read should store nothing. Text containing line breaks should be rejected. The command line should accept exactly the same input as the window.

Today `readFromControl` writes straight into `item.value`. `ReadFromControls` stops at the first bad control, but every option read before it has already been overwritten. Edit boxes for text, and editable text combo boxes, take `c->text()` as is. A "\n", "\r", U+2028, U+2029, U+0085 or NUL therefore ends up in the INI line and can start keys of its own. I'll change `readFromControl` to fill an out `OptionValue` from a const item, so the caller can collect every value and commit only when all of them convert. A missing control then hands back the stored value.

I'll pull the edit parsing into a free function keyed by type code: whole numbers, lenient reals, booleans as 0/1/true/false case-insensitively, and text without line breaks. The command line can then reuse it rather than keep a second copy. `ReadFromControls` still needs checking that it commits only after the loop. Tests should show that a bad sound text or combo text leaves `Interval`, `On`, `Sound` and `Server` untouched. They should also cover each parse case, including empty text being accepted and "yes" being rejected.